The printed receipt detail report, which shows each receipt with its lots, is hard to read. The lots' caption line looks like any other line. The "Usuário CheckIn" caption and the lot users sit in the supplier-name column, in the middle of the line. Consecutive lots have nothing to tell them apart. A receipt's line and its captions can also end up at the foot of a page while their lots start on the next one. The captions should be bold and underlined, with the user caption at the end of the line. Lots should alternate between no background and light grey, restarting for each receipt. A receipt's line and its captions should always stay with its first lot.

Today `LinhasRelatorio` flattens the report into one data packet of nine fields, `kCampos`, with matching types in `CamposRelatorio`. Three kinds of line share those fields: the receipt's own line, a caption line for its lots, and one line per lot movement. They differ only in what their cells contain. The caption puts "Usuário CheckIn" in the fourth field, "Nome". Each lot puts `NmUsuario` in that same field. So the user lands in the middle of the line, under the supplier name. Nothing about layout varies by line kind.

The report already lets me format each line through `r.FormatoLinha`. It gives me background, bold, a rule below, and joining with the next line. The check-in follow-up report uses it the same way. What the callback lacks is a reliable way to know what kind of line it is looking at. I could guess from content, for example a caption starts with "Cód.Prod". That is brittle and mixes presentation text with logic. Instead I'll add a `TipoLinha` field holding an explicit kind: receipt, lots caption, or lot. The callback switches on it. These fields get no printed column, so they stay out of the printout. Whether they show up in the export still needs a look.

The alternating background cannot come from the row index. The check-in report can use `linha / 2` because every receipt there has exactly two lines. Here a receipt has any number of lots, so parity over the whole packet would not restart per receipt. I'll add `OrdemLote`, the lot's index within its receipt (`m`). The callback greys the odd ones, so the first lot of every receipt has no background and the second is grey. The receipt line sets `UnirComProxima`. The caption line sets it too, plus `Negrito` and `RegraAbaixo`. That chains receipt, captions and first lot onto the same page.

The user moves to a new tenth field, `Usuario`. The caption writes "Usuário CheckIn" there and `QVariant()` in "Nome". The lot writes `NmUsuario` there and likewise leaves "Nome" empty. I need a printed column for it: `Coluna(9, "", 0)` with an empty title, since the caption line itself carries the label. It goes after "Fiscal", so the caption now ends with the user. Width 0 probably means the layout sizes it from what remains. I should confirm how the report treats a zero width. With twelve fields, `tipos` must grow to match. I'll drive the loop with `std::size(kCampos)` instead of the literal 9, so the two arrays can't drift apart silently.

One edge case is a receipt with no lots. Its caption still asks to join with the next line, which would then be the next receipt's line. That chain stays short, but it is worth checking how the pager handles it. Another is a receipt with very many lots. Only the first lot is tied to the captions, so the rest can break across pages normally.

A test should print a known day's receipts into a single PDF page. It should read the first cell of each line from top to bottom and match the data order. On each caption line, it should check that the last words are "Usuário CheckIn" and that a dark rule spans the page under it. It should also sample the background left of each lot's first cell, expecting white then #EBEBEB, restarting per receipt. A separate paging test should verify that no line is split across pages.